While an archive is being extracted with the progress window up, extraction can stop to ask the user something: what to do about a file that already exists, or where to find the next volume of a set. The window's time estimate should not count the time the user spends on these questions. Otherwise a slow answer makes the work look slower than it is, and the remaining time shown afterwards is wrong. The estimate should stand still during every such question, for ZIP, RAR and ACE alike, and run again once the work goes on.

The progress window, fCopying, has a Gauge that can report whether its estimate is paused. Extraction reaches the user's questions through TExtractionHooks. OnFileExists handles a name conflict. OnChangeVolume handles volumes, and a Mode of 0 is a request for a volume, while any other Mode only announces one. What I need to pin down is that the gauge is paused exactly while one of these questions is open, and not at other times. The code that pauses and resumes will live in the extraction layer, and I still need to check where each archive kind calls its hooks.

The pause has to wrap the hook call itself. It should not sit inside the dialog forms that the default hooks show. The test replaces those hooks, and a pause inside a form would never be seen there. More to the point, any prompt a caller plugs in is user time all the same. So the extraction code pauses before it calls OnFileExists or a Mode-0 OnChangeVolume, and resumes afterwards. Then it holds whatever the answer is and whoever asks.

Several edge cases matter. A volume announcement is not a question, so it must leave the estimate running. Every question must be followed by a resume, or the next member would start with a frozen estimate. That is why I record the paused state at each pkMemberStart as well as at each question. Each kind, ZIP, RAR and ACE, reaches its conflict question on its own path, so all three need covering. The existing test with the cut volume set shows that a missing last volume produces a real request. That case checks the question path of OnChangeVolume, while the second volume, which is present, is only announced.

For the test, fCopying may be null when the tests run without a main window. I create a TfCopying when none exists and clear the global again through vcl::ScopeExit, so later tests do not see a dangling pointer. ShowProgress and HideProgress route through WindowOperationSink, using BeginCopy with cpmBytes and then EndCopy, so the real window and gauge are in play. This needs the Xpgauge, Handles and Copyprogress headers.

For each of two.zip, two.rar and two.ace, both members a.txt and b.txt already exist in the target folder. The conflict hook answers feOverwrite each time and records whether the gauge is paused. The result should be two paused readings at the questions and two running readings at the member starts. b.txt should end up holding "beta", which shows the overwrite really happened. Comparing whole vectors, rather than single flags, also pins down how many questions were asked.

For the volume set, I copy only part1 and part2 of rar_multivolume_single_file into a folder. I expect one paused reading, for the request for the third volume. I also expect two running readings: the member's start, then the announcement of part2. I ignore whether that extraction fails, since the cut is expected to make it fail. The earlier test already covers how that failure is reported.